Splitting a multi-page TIFF is wasteful. Today the split command counts pages with one open, then, for each page, reopens the source file and walks its directory chain again from the start to reach page N. That costs one open and a partial chain walk per page. I want a whole file split with a single open and a single chain walk, with the same output files and the same error handling as now.

Right now `RunSplit` opens the file to call `TryCountTIFFPages`, which walks the chain with `TTIFFChainWalker` and keeps only the count. Then, for each page index, it calls the path-based `ExtractTIFFPageToFile`. That opens the source again, and `ExtractTIFFPage` walks the chain again until `Step().index` matches. I'll have the walk record each `Step().offset` in a vector. `TryCountTIFFPages` then becomes a thin wrapper, so the count and any failure stay identical. I'll also add an overload that takes an already open `TVlFileStream` and a directory offset, built from the header-copy and page-copy pieces I split out of `ExtractTIFFPage`. An alternative is to cache the walker across calls, but that is more fragile than passing plain offsets.

The test in the ToFile case should open the source once and list its pages, expecting exactly 3 offsets. For each offset it extracts a page and checks it matches the same page taken by index. It must also check two edge cases. First, targeting the source itself is still refused, and the source's size is unchanged. Second, a JPEG-looking memory stream makes the listing fail and leaves the vector empty, which means the vector is cleared up front. `RunSplit` needs restructuring so that a `TVlFileError` thrown by the extraction is reported per page, while an open failure still skips the whole file.